When a program change arrives mid-playback, the audio thread is the first to write the settle-output and held-dry buffers. Their memory pages may not have been touched yet, so the first write can page-fault inside the real-time block and cause a dropout. prepare should leave these buffers ready, so that a mid-playback program change costs the audio thread no page fault.

Today prepare runs one loop over every work buffer, mSettleOut and mHoldDry included. It calls grow(frames) on each one and clears it only when grow returns false and mWorkWritten is set. The comment there says new buffers "come so", meaning already zeroed, which is why a freshly grown buffer is never cleared. That is fine for correctness. The catch is that zeroed memory from a fresh allocation is probably not touched, so its pages are still uncommitted. The regular buffers get written every block, so they fault in early. The settle and hold buffers are only written when a program change makes a block hold its output or settle the chain. That can first happen deep into playback, on the audio thread.

I'll split those four buffers into their own loop and clear them whenever grow returns true or the work was written. That way they are written in prepare whenever they are freshly grown or a block may have written them. I'll read mWorkWritten once into a local, since both loops use it before it is reset. The other buffers keep their current rule. A test should check that these buffers read as zero after prepare in both cases: after a fresh grow, and after a re-prepare following written blocks.